On the main screen the download list's scroll button floats over the list, so once four or more downloads are queued it can sit on top of a row's text or its buttons and hide them. The list can also shrink until a single row no longer fits, because the window is allowed to get shorter than a row. The button should no longer cover any row. The list should never be shorter than its tallest row, and the window's minimum height should grow to match, so every row can always be read and used whole.

Today the list's scroll area has a fixed minimum of `kListMinimumHeight` (36). The comment says the screen has to fit every window height the window-size manager gives, down to 400 with downloads in the list. A row is taller than 36, so at small window heights it gets clipped. The scroll button is a child of the view itself. `placeScrollButton`, called from `updateNearBottom` and `resizeEvent`, places it over the scroll area's geometry and raises it, so it sits on top of whatever row is there.

I want to give the button a strip of its own in the vertical layout, below the list. The strip is the 44-pixel button plus 20 below it, with stretches on both sides to centre the button. The layout then keeps the button clear of every row, and `placeScrollButton`, the `raise`, and the `resizeEvent` override can all go. The strip's visibility should follow `m_model.mayShowScrollButton()` (from 4 items), not whether the button is showing at the moment. Otherwise the list would jump in height every time the marker scrolls in or out of view. The button inside the strip still toggles on `showsScrollButton()`. For the minimum, `updateListMinimum` should set the scroll area's minimum to the tallest row. I'll call it from `refresh`. Rows can also change height on their own, for example when a title arrives, so I'll install an event filter on `m_listContent` and recompute there. Which events trigger it still needs settling, probably child layout or resize events.

That minimum has to reach the window too. `VideoDownloadView` uses a hard `setMinimumSize(1000, 400)`, which would override the layout. It should keep only the minimum width and take its height from a `minimumSizeHint` that expands the layout's hint to `kMinimumSize`. Tests should check three things: the strip is hidden below 4 items and shown from 4; the button's geometry never overlaps the scroll area; and the scroll area's minimum height is at least the tallest row's height, with the window's minimum hint following it.